Working out a recording's sample times now requires the timing code to know the card layout. It searches the folders above a recording for the card, then reads the card's time zone itself. Card knowledge should live with the card settings, and the timing code should only turn a known zone into times. The incident report's CSV and other exports must still use the card's zone.

Today the incident report passes the recording path and request.cardRoot to SampleClock::times. SampleClock then resolves an empty root with cardRootFor, which climbs up to kLevelsAbove folders looking for a setting record or INI file. It reads the zone with CardTimeZone::read. That ties a pure timing rule to CardRecognition and to the folder layout. I want SampleClock to take an already-resolved std::optional<CardTimeZone>. The lookup moves to a CardClockZone helper under settings/zone, and CardClockZone::forRecording(recording, cardRoot) does it. SampleClock, RecordingTime and RecordingTrack move from incident/ to recording/, so the includes here change.

The other option is to keep the cardRoot overload as a wrapper. I don't take it, because SampleClock would still depend on card recognition. Every caller changes instead: this report, TripExport::segment, and the command-line recordingExport. An empty cardRoot still has to mean "look for the card". When no zone is found, nullopt has to give the "card states no time zone" fallback. Tests should pin that a recording below a card folder gets that card's zone. They should also pin that moving the fromRecord tests to CardClockZone keeps their results.